This tool draws the camera-transfer button faces (normal, pressed, focused and disabled) entirely on its own, with its own frame, disabled-emboss and focus-rectangle code. Other button art in the desktop code needs the same classic look. Keeping separate copies lets the bevels, greying and focus dots drift apart between buttons. I want this generator to use one shared way of drawing button faces. Per-button choices, such as whether a pressed face keeps its white edge and how far the focus rectangle sits from the edge, should stay configurable. The PNGs it writes should not change.

Today this generator does everything itself. `DrawContent` paints the camera, the computer, the coloured arrow and the bold non-antialiased label onto a transparent `kWidth` × `kHeight` image. `Emboss` turns every drawn pixel dark grey, with a white copy one pixel down and right. `DrawFrame` paints the raised or sunken bevel from the four colour constants. `DrawButton` puts these together per `Look`: it offsets the content by one pixel when pressed, embosses it when disabled, and draws a dotted rectangle at inset 5 when focused. None of that is specific to camera transfer except the picture and the label, and the same face logic is wanted elsewhere in the desktop code.

So I move the face machinery into a shared header, `desktop/button_faces.h`, under `zq::desktop::faces`. That header provides the colour constants, the `Look` enum, a `Content` callable and a `DrawButton` that takes width, height, content, look and a style. This file keeps only what is its own: the three picture helpers and a `ButtonContent` that returns a lambda drawing the picture and label. The lambda draws the label into a rect built from the width it is handed, not from `kWidth`. It ignores the height.

I prefer a callback over passing a pre-rendered content image. With a callback, the shared code decides when and how to draw the content: shifted for pressed, offscreen for the emboss. The caller never deals with transparency or image formats. The two variations between buttons become a small `FaceStyle`. The first is whether the sunken frame keeps the white bottom/right edge. The old code draws that edge, so I pass true. The second is the focus inset, which stays 5 so that the dotted rectangle stays clear of the large picture.

The content lambda no longer sets the antialiasing hints on its own painter. I have dropped the note from the file header as well. The shared `DrawButton` therefore has to turn off antialiasing and text antialiasing on whatever painter it gives the content, including the one it uses to build the emboss source. If it doesn't, blended edge pixels fall outside the four shades that get mapped to desktop colours. I still need to confirm that in the shared implementation. The label font keeps `QFont::NoAntialias` here regardless.

A few edge cases in the moved logic need care. The emboss clips the white copy at the right and bottom edges; it does not wrap it. The focus dots step by two, starting at the inset and stopping before width minus inset, on the row at inset and the row at height minus inset minus one. The same applies to the columns. The pressed content shifts by exactly one pixel. The main loop now builds the content and the file name separately and calls the shared `DrawButton`. The item table keeps using `Look::Normal`/`Pressed`/`Focused`/`Disabled`, which now come from the shared namespace, so the `using namespace` has to cover them. The icon drawing and `Save` are untouched.

The check that matters is that every PNG this tool writes is pixel-identical before and after, for all four looks of both directions. Beyond that, a test of the shared drawing code should confirm several things: only the four face colours plus the content's own colours appear, the disabled face contains only dark grey and white where content was drawn, the focus dots land at the configured inset, and the pressed frame's bottom-right edge is white exactly when the style asks for it.